The inspect tool's reporting of paths and archive members still goes through QString. Every stderr notice, progress line and JSON listing decodes the raw path bytes into QString and then converts them back to std::string. The tool is otherwise plain C++ over byte paths, and this round trip is the main thing tying it to Qt, tests included. Paths should be shown straight from their bytes, made printable for the terminal, and should still produce valid UTF-8 in JSON. The behaviour users see should stay the same, and the tool should no longer need Qt.

Today ShownPath wraps DecodeFileName to turn a path's bytes into a QString. ShownItem joins that with the member name, which MemberName also returns as a QString. NoticeLine takes the QString, builds a QString from the message, replaces CRLF with a space, and runs both through a QString overload of PrintableText before converting back with toStdString. CheckGuids calls ShownPath for every entry it pushes into read.shownPaths and for every archive notice. The observer's Reading hook receives a QString that CheckOnStderr again passes through PrintableText.

I'll make the showing purely byte-based. ShownItem returns a std::string: PrintableText of item.path, then ": " and PrintableText of the member when MemberName yields one, which now has to be an optional std::string. NoticeLine takes a std::string_view, so it accepts both raw paths and the output of ShownItem. It replaces each "\r\n" in the message with a single space, scanning forward from the replacement point. It then applies PrintableText to both parts. With that, ShownPath goes away and callers pass the path itself. One edge case: shown text from ShownItem is already printable and passes through PrintableText a second time, so that function must be idempotent on its own output. A lone "\r" or "\n" is not rewritten here, and PrintableText probably handles it, but I should confirm that.

This has knock-on effects elsewhere. The observer's Reading signature changes to const std::string&, and CheckOnStderr then forwards shown without calling PrintableText again. read.shownPaths is no longer filled, so the struct field and its readers need a look, including PrintGuidCheck. PrintFileListing takes the raw path, and MemberField returns a PrintValue instead of a QJsonValue. The printer then has to make invalid bytes valid UTF-8 in JSON, and I still need to check that it does. Argument parsing moves off QCommandLineParser, and the header drops its QString include.

The tests should run the built program through fork and exec rather than QProcess, and parse its output with rapidjson using encoding validation. They need to pin down three things: JSON stays valid UTF-8 for paths with undecodable bytes, notice lines collapse CRLF to one space, and archive members appear as "archive: member".